The built-in reference database is always looked for as ALC.FDB next to the executable. That makes start-up hard to test, because a test cannot aim it at a database file of its own. Tests need to substitute another path and then restore the default.

Right now BuiltInDatabaseName() always returns ALC.FDB joined onto ExecutableDirectory(). That path follows from where the executable is, so a start-up test would need a real file beside the test binary, or it would pick up whatever file happens to be there. I'll keep the function's signature so every caller stays untouched. I'll add a file-local override string that it returns when the string is non-empty, plus a setter. An empty name means "use the default", which gives tests a simple way to reset.

The header comment has to say that the override affects later calls and any ReferenceDatabase built afterwards, but not one that already exists. The override is plain global state with no locking, so tests should set it before start-up and clear it afterwards. A test should pin down three things: the default path, that a path that was set is returned, and that an empty string restores the executable-relative path.